The game's difficulty level is kept as a bare small integer in the game state and the saved settings, where 1 means Hard, 2 Easy and 3 Very Easy. Code and tests are full of casts and comparisons against these magic numbers. It is easy to mix them up, and nothing stops a value outside the three levels from reaching the timer logic. The level should be a named choice among Hard, Easy and Very Easy everywhere in the code and tests. Behaviour stays unchanged, and the settings file keeps writing and reading the same 1, 2 and 3.

Today the state holds the level as an `std::int16_t` called `Level`, and its readers compare it against literal numbers or a constant holding one. The word-check tests set it with `static_cast<std::int16_t>(level)` from int tables. They decide the word timer with `level == 3 ? -1 : 1` and count the discard glides with `level == 1 ? 2 : 3`. On the clocks side there is a private `LevelWithoutTimer = 3`. `WordTimerMinutesFor(int level, int previous)` maps 1, 2 and 3 to 0, 2 and -1, and for any other number it quietly keeps the previous timer value. That default branch exists only because the type allows nonsense levels.

I want a scoped enumeration with Hard, Easy and VeryEasy, held in the state and the settings under a new field name. Renaming the field means every stale use of the old integer fails to compile, so nothing slips through with a silent conversion. Named integer constants would be less work. But the field would still be an integer, the casts would stay, and the invalid-value branch would still be needed. With the enum, the switch in `WordTimerMinutesFor` covers all three levels: Hard gives 0, Easy gives 2, and Very Easy falls out to -1. The `previous` parameter goes away, and `ResetGameVariables` stops passing the old timer in.

The on-disk form must not move. The settings tests still expect " 2 " as the default third line, 1 for Hard and 3 for Very Easy. Out-of-range lines such as 0, 4 or a huge number still fall back to Easy and report failure. So the parser has to validate the number before it turns it into a level. The writer needs the stored number back, and a helper that maps a level to its stored number serves both the writer and the tests.

A scoped enum cannot be streamed into a gtest failure message. Where a test appended the raw level with `<<`, it now prints that stored number instead, which keeps the messages the same. In the test files I can bring the enumerators in with `using enum Level` so the tables read Hard, Easy and VeryEasy rather than `Level::Hard`. The hint-cost test can spell them out in full because its rows are a local struct.

In this test file the changes are mechanical. The row tuple for the scoring test takes a level instead of an int. The glide loop iterates over Easy and Hard. `LastCardRow` holds a level, and its instances name VeryEasy, Easy and Hard instead of 3, 2 and 1. The comments beside the first and last of those rows already say which level they mean, so the code now agrees with them. Elsewhere, the game logic probably still reads the old field for the Hard last-card rule, the discard count and the Easy bonus, and the level menu probably does too. Each of those needs a look, but the compiler will point at them once the field is renamed.

The tests must show that behaviour is the same for each named level. A word still earns its points plus the length bonus, and the word timer restarts at 0 for Hard, 2 for Easy and -1 for Very Easy. Hard still leaves the last card on the table, with one glide fewer. Only Easy pays the last-card bonus, and it never overflows the score. Very Easy still shows "Timer Off". The settings still round-trip the numbers 1 to 3 exactly, and bad input still defaults to Easy.